The benchmark suite no longer matches the reworked evolution code. Population size and generation count are now runtime settings rather than compile-time constants. The program run and the output phase live elsewhere. The run context displays through a display layer instead of writing straight to a console. Crossover and mutation track which results are stale. The census is an object that is waited on. The benchmarks should build again and time the same work as before: whole runs, single phases, sorting and the full census, all with the classic settings. Without this, performance changes from the rework cannot be measured.

Right now the benchmarks assume the old shape of the code. The evaluation count per run comes from the compile-time `Individuen` and `Generationen`. `Programmlauf` is called with a console, a seed and a callback, and nothing else. The `Bestand` fixture builds fixed-size `Variablenfeld` and `Ergebnisfeld` arrays and a `Lauf` with a `.konsole` member. `Phase_Fitness` forces full re-evaluation by clearing `lauf.bewertet`. `Zensus_alle` calls a free `Zensus` function with a progress callback that sleeps 10 ms and returns true. None of that exists in this form any more.

The cause is the wider rework. Sizes now come from a parameter set. `Lauf` is built by a factory that takes the parameters and a display object. Each result carries its own "not yet evaluated" mark, `Unbewertet`, instead of a side record in the run. `Kreuzen`, `Mutation` and `Anfangspopulation_erstellen` now receive `Ergebnisse`, so they can mark the rows they change. In `Kreuzen`, a child identical to the row it replaces keeps that row's result. The census is now a class that owns its threads, and the caller waits on it.

My plan is to define one default-constructed `Parameter` as the classic configuration, probably matching the old constants, and use it everywhere. The fields come from `Variablen_anlegen`, `Ergebnisse_anlegen` and `Lauf_anlegen`. The run-level count becomes `individuen * (generationen + 1)`, cast to `std::size_t`. I could have kept local constants mirroring the old values, but then the benchmarks could quietly drift from what the program actually runs. Because the `Lauf` needs a display rather than a console, I'll wrap the existing discarding `Senke` in a `Bildschirmanzeige`. That keeps the cost of formatting output in the measurements instead of swapping in a display that does nothing.

For `Phase_Fitness`, the honest equivalent of "forget what was evaluated" is to fill `Ergebnisse` with `Unbewertet` before each call. Otherwise the cache skips every row and the benchmark measures nothing. The item count should come from `b.Variablen.size()`, since the population size is no longer a global constant. The sorting benchmark still copies the population, then crosses and mutates it. Now it has to pass its local `Ergebnisse` copy into `Kreuzen` and `Mutation`, so that `Fitness` re-evaluates exactly the changed rows, as a real generation would.

The census benchmark constructs the census with the classic parameters, a default `Saatbereich`, the hardware thread count and the output span. It then loops on `warten` with a one-second timeout until it reports completion. My reading is that `warten` returns true once all seeds are done and that the default range covers all seeds, but both still need a check. If `warten` can also return on a stop without finishing, the loop could misbehave. I'll also confirm that `hardware_concurrency()` returning 0 is handled inside the census. The old callback slept 10 ms between polls, so the waiting overhead changes slightly, but compute time dominates.

Beyond this file, the includes change: `Ausgabe` now lives under evolution, `Programmlauf` under programm, and `Bildschirmanzeige` under console. There is no assertion layer here, but each benchmark should still do comparable work to before. The whole-run count must equal individuals times generations plus one. `Phase_Fitness` must evaluate every row each iteration. `Zensus_alle` must fill every entry of `endstaende`. A quick sanity check is to compare the item rates against earlier runs for anything wildly off.